Several source files, including the main window tests, no longer match the project's formatting style. An include sits out of alphabetical order, and a few statements run past the line length and are wrapped in a way the formatter would not produce. Running the formatter rewrites these files. The code should match the formatter's output exactly, so that formatting runs leave it untouched and real changes are easy to spot in review.

In the main window test file, `<QTemporaryDir>` comes after `<QTextDocument>`. That breaks the sorted order of the Qt include block. Two assertions are also too long for the line limit. One is the `QVERIFY` that checks the guide text starts with "Guide\nSee the second part." The other is the `QVERIFY2` that checks the guide source path ends in "/share/davrenta/guide/guide.md". I move the include into its sorted place. I wrap each assertion the way the formatter does: the macro's opening parenthesis ends the line, and the arguments move to the next line. I keep every condition, string and message exactly as they are, so the tests still check the same things.

The same cleanup touches other files. It reorders includes in the print preview code and reflows expressions in the shell state, guide window and widget check helpers. None of that should change behaviour in this file. Any logic changes in those files need their own review, apart from the whitespace. The main window header now includes `shell/guidefrm.h` instead of forward-declaring `guidefrm`. This test reads `shown->guidetxt`, so it needs the full class definition. Where it gets that definition is worth checking, but this file needs no change for it. No new test is needed. The existing guide tests should pass unchanged, and a formatter run should produce no further edits.